Saving has two loose ends on disk. When a save creates a file that has no earlier version to take permission bits from, the new file ends up private to the owner instead of getting the bits any other new file would get (0666 less the umask). And when making a backup copy fails part way, for example because the disk fills up, the half-written copy stays under the backup name and looks like a real backup. New files should get ordinary permissions, and a failed backup should leave nothing behind.

On POSIX, `RealFs::WriteNew` always opens the target with `O_CREAT | O_EXCL` and mode 0600. That makes sense when `perms` is given: the file stays private until the old file's bits are copied onto it, which probably happens later in the same function and still needs a look. When `perms` is empty, though, nothing widens the file afterwards, so it stays 0600. I will pass 0600 only when `perms` is set and 0666 otherwise, so the kernel applies the umask as it does for any new file. The Windows branch keeps `_S_IREAD | _S_IWRITE` and only gets rewrapped.

`CopyToFreeBackupName` tries candidate names in turn. It moves on after `kAlreadyExists` and stops on any other error. With that other error, `CopyToNew` may already have created the candidate and written part of it. Since the error is not "already exists", the name was free when we started, so whatever is there now is our own partial copy and can be removed before we break. The `kAlreadyExists` case must not touch the file, because it belongs to someone else. If the copy failed before creating anything, the remove simply fails. I ignore its result so the copy's error is still the one reported, but I need to check whether `Remove` is marked nodiscard.

For tests, the fault-injecting file system already leaves half a file when `CopyToNew` fails. So a test should fail that step and then check two things: no file remains at the candidate path, and the copy error still comes back. A POSIX test should check that a file saved with no earlier version gets 0666 less the umask, while one with `perms` still ends up with the copied bits. The `FromErrorCode` change is formatting only.